When streamed output is plain ASCII and the target is UTF-8 or the ANSI code page, every chunk still goes through an encoding step that returns a fresh copy of the same bytes. Large hatch-piece text is also copied into the memory buffer first. Writers should be able to write such text directly, without these extra copies.

EncodeText already has a shortcut for this case. When the encoding is Utf8 or Ansi and the input IsAscii, it returns std::string(utf8) unchanged. The caller still receives a new string, though, so WriteEncoded pays for an allocation and a copy on every chunk whose bytes do not change. The fix is to pull that condition out into EncodesAsItself and declare it in the header. EncodeText keeps its behaviour by calling the predicate. WriteEncoded can ask first and pass the string_view straight to writer.Write. Returning a view from EncodeText itself would not work, because the other encodings need an owned result.

Alongside this, SendHatchPieces should flush t_Mem and hand text of at least kDirectWriteBytes straight to WriteEncoded. That keeps the order of the output. Tests should check that EncodesAsItself is true only for ASCII input with Utf8 or Ansi. Non-ASCII input and other encodings must still go through conversion, and the streamed output must match the buffered output.